The dark blue window background, RGB (0, 64, 128), is defined separately in many forms: the FI1 panel, FI2, the run windows, the main editor, the start form, the splash window and the element editor. Each copy also paints it with its own palette code. Escape and F1 handling is likewise copied into several dialogs. This invites drift: changing the house colour or the key behaviour means hunting down every copy. The colour should live in one place, and all these windows should get the same background and the same standard key handling from it.

In the FI1 result frame, a file-local `FrameColour` constant holds (0, 64, 128). `MakePanel` and the `TFI1` constructor each repeat the same four lines to apply it: turn on auto-fill, copy the palette, set `QPalette::Window`, and write the palette back. `UpdateResultPanel` also passes the constant to `Paint` for the `Rea.amount[3]` and `Rea.name[3]` labels. The other forms carry their own copies under other names, such as `WindowColour`, `kBannerColour` and `kFrameColour`. FI2 has a local `SetColour` helper that does the same job.

I'm moving the colour into a shared window header as a function, `FrameColour()`, next to a `PaintBackground(widget, colour)` helper whose colour defaults to the frame colour. A function is better than a header-level `const QColor` because it avoids one static QColor per translation unit and avoids any question about initialisation order. The splash window uses the colour before the event loop runs. In this file, `MakePanel` and the constructor each become a single call. The `Paint` calls need the call parentheses, because `FrameColour` stops being an object. Since the local constant goes away, nothing in the file can shadow the shared name. `ValueColour` and `NameColour` remain local.

The same header should also gather the Escape/F1 dispatch into `HandleWindowKey`, which takes optional help and back callbacks. The run, start, value-phase and table windows then call it. Places where Escape is caught before Return/Enter need care so that Return still reaches its own handling. A test should check that FI1, its panels and FI2's panels still report (0, 64, 128) as their window colour with auto-fill on. It should also check that FI2's `PanMain` still follows its parent's palette colour.